The list of warehouse document kinds (purchase receipts, returns, requisitions, sales, stocktaking adjustments and so on) is private to the schema definitions. Other parts of the program that need to walk the same set of documents have no shared source to read it from. The stocktaking sheet (wwl_pdzy_top / wwl_pdzy_main) is also hand-written as two separate table literals outside that list, so it is a special case everywhere. I want one shared description of every warehouse document that includes the stocktaking sheet and records each document's key column. The generated tables, columns and indexes must stay exactly as they are today.

Today the schema file holds an anonymous-namespace `kinds()` list of `DocumentKind` records, each naming a table key, a `Party`, the business name written into `jhd_name`, extra header columns, and whether lines carry `shchdanhao`. `header()` and `lines()` build the `wwl_<key>_top` and `wwl_<key>_main` tables from a record. Both hard-code `jhbh` as the key: it is the primary key and the first header column, and `<table>_jhbh` is the line index. After the loop, `documentTables()` pushes the stocktaking sheet tables as literals keyed by `pddh`, with their own column lists and hand-written index names.

I'll move the kind list and its party enum into a shared header, so anything else can iterate the documents through one accessor. Each record gets a `keyColumn`. The sheet becomes an ordinary entry whose party is a new `PartyKind::None`. I'm renaming the old `Stocktaking` party to `StocktakingSheet`, since it marks the adjustment documents (dzd, djd) made from a sheet, not the sheet itself. Those stay keyed on `jhbh`, with `pddh` as a plain header column.

An alternative is to leave the sheet out of the shared list and keep the two literals. That keeps the special case I want to remove, and any caller of the list would still miss the sheet. Another option is to widen the existing header and line builders so their branches cover the sheet's columns. The sheet's columns barely overlap with the other documents': it has book and counted quantities, `JSDate`, and `dzd`/`djd`, and its header has no warehouse or party fields. So I'll give it its own `sheetHeader` and `sheetLines` builders and return early from `header()` and `lines()` when the party is `None`. The index vectors are built before that early return, so every kind shares one definition of the `_rq`, `_zf`, `_<keyColumn>` and `_bm` indexes.

The outcome has to be byte-for-byte the same schema. With key "pdzy" and key column "pddh", `keep(table + "_rq")` gives `wwl_pdzy_top_rq`, and the line index becomes `wwl_pdzy_main_pddh`, matching the old literals. The sheet column lists must keep their exact order. Table order also matters if anything depends on it. The sheet used to come after all fourteen kinds, so its entry probably belongs last in the shared list; I still need to check that. For the other kinds, `keyColumn` must be "jhbh". The line builders still write `text("jhbh")` literally, but the line index is now derived from `keyColumn`, so a wrong value there would quietly rename an index. The switch in `header()` needs a `None` case even though that path returns early, or the compiler will warn about an unhandled enumerator. `keyColumn` points into the static list, so it outlives every `TableDef`, just as `key` already does.

Whatever moves to the shared header has to build there. `text()` is used for `extraHeader`, so the header needs the column helper declarations, probably from `SchemaDef.h`. Other files that used the old `Party` names, if any, need updating too. The consumables tables are untouched.

A test should generate `documentTables()` and compare the pdzy top and main definitions with the old literals: name, columns in order, primary key `pddh`, and both index names and columns. For every other kind it should check that the primary key is `jhbh` and that the line index is named `<table>_jhbh`. It should also check the total table count and that the pdzy tables come right after the fourteen document kinds.